The port settings dialog only lets users reach a printer over COM, LPT or USB. Many printers now sit on the network and accept a raw TCP connection, so there is no way to use them. The dialog needs a "Network" choice where the user enters a host and port. That choice should run the same communication test that serial offers, and it should report clear errors when the address is wrong, the connection is refused, or the printer never answers. A working network printer should be remembered and offered again, both when the dialog reopens and at the next start.

Today the dialog has four radio buttons: COM, LPT, USB and the USB printer mode. The dialog test walks through them by index and checks which boxes each one enables. The communication test tick is enabled only for serial, and the USB name box is checked with `type >= 2`, which quietly assumes nothing comes after the two USB modes. That assumption stops holding once I add a fifth kind. So the existing `radioButtonsEnableTheirBoxes` test has to change before it can say anything about the new button. I'll make it `type == 2 || type == 3` for the USB box, and add a "Network" row at index 4 that expects the network box to be enabled only there. The test tick should be enabled for COM and Network, and the kept tick and the OK-button rule stay as they are.

The dialog side follows the existing pattern rather than a separate network page. The network kind gets the next port type after the USB printer mode. The radio array, `radioFor` and `runClickHandler` each grow one entry, and a `PortKinds` count replaces the hard-coded 4 in the toggle wiring. `setBoxesFor` enables the host/port widget only for `PortNetwork` and offers the communication test there too. A silent TCP peer is exactly the case a test is for, unlike LPT or USB, where it stays off. Keeping host and port in one small widget means the test can set and read an address without knowing its internal fields.

For the new `networkPrinters` test I want real sockets, not a fake, because the interesting failures are socket failures. The virtual printer can already listen on a TCP endpoint with port 0, and it reports its chosen port in `devicePath()`. I parse the port from after the last colon so the IPv6 form works as well. A separate `TcpPeer` gives me a listener that accepts but never answers, and a port that refuses. An empty host with 9100 should never reach the network at all.

On success the test should pin down the whole contract. There is no prompt, the link is open with `PortType` equal to `PortNetwork`, and the status reads "Port Name: " followed by the formatted endpoint. `connectedOther` is 1, and the printer receives exactly the communication test bytes `\x02k`. Then persistence: showing the dialog again must have Network checked, the box enabled and the same address. A fresh session seeded from `LoadLastConnection()` must offer the same address without opening the port. Offering and connecting are different things, and auto-connecting on start would be a surprise.

On failure, the refused and silent cases must show "Can't open the network port!". The empty host must show the existing name error. In all three cases the port must stay closed, the dialog must stay visible so the user can fix the address, and the status detail must carry the reason: "Connection refused", or "did not answer the communication test". When there is a detail, the port name in the status should be blank rather than showing the failed address as if it were connected.

Edge cases: IPv6 loopback may be missing on some build machines, so that row skips instead of failing. The formatted endpoint is compared through `FormatTcpEndpoint`, so bracket handling for `::1` lives in one place. The silent peer relies on the communication test timing out. The unticked path is not covered here, which is probably acceptable because serial already covers it.